Nothing checks that the ISO 8859 mapping files shipped with the program actually load and agree with the real character sets. A broken or mislabelled file could go unnoticed until users see wrong characters. I want a test that loads the shipped files and confirms that a few known characters translate correctly in both directions, for several parts.

The existing MappingFilesTest cases exercise the mapping machinery, and the USMARC one checks diacritic composition. None of them points MappingFiles.Folder at the resources/mapping directory under VZ_SOURCE_DIR, so the files that actually ship are never checked. I will add a standalone test that calls ResetMappingFiles, sets the folder to that directory, and checks BuiltinHostToUnicode and BuiltinUnicodeToHost for one distinctive character per part. I pick characters that tell the parts apart: A with ogonek at 0xA1 for kind 18, Cyrillic ER at 0xC0 for kind 21, I with dot above at 0xDD for kind 25, and the euro at 0xA4 for kind 27, since 0xA4 is the currency sign in 8859-1.

A table of cases with SCOPED_TRACE on the kind keeps a failure readable. The reverse direction should give back exactly one byte as a std::string. The byte is cast to char before it is put in the string, which makes the conversion of values above 0x7F explicit. The test resets the mapping files again at the end, so the shared folder setting does not leak into other tests. The build probably needs to define VZ_SOURCE_DIR for the test target, and that still needs a look.